The Aryelle instrument step does not agree with the rest of the fitting code. Today its trapezoid quadrature runs over the output samples themselves: the spacing is uneven, and the last sample is always zero. It should instead integrate the irradiance on the block's uniform fine grid against a Gaussian whose width grows linearly with wavelength. Every road must produce the same bits for every weight: the instrument class, the flat pipeline, its tangent planes and its reverse pass. The result must also be identical on any number of threads. Without this, derivatives and fits drift apart between paths.

Today the Aryelle step in the flat pipeline keeps its own `aryelle_sigma(cd, w)`. It forms the Gaussian by calling `physics/voigt.hpp` directly. It integrates by the trapezoid rule over the output samples that lie strictly inside ±4σ of each output wavelength. Its record stores `first` and `end` per output sample "but the last", and the last sample is simply zero. The header only documents the Aryelle width law and offers `open_window` on Eigen vectors. On an uneven output grid, an isolated sample between two gaps gets no segment at all. The quadrature also depends on where the caller happens to place its outputs, not on the irradiance's own grid.

I want one definition of the map in the header, shared by every caller. Output sample i takes σ_i = slope·λ_i + intercept and keeps the fine points strictly inside (λ_i − 4σ_i, λ_i + 4σ_i). Each point gets the weight K_i(λ_i − f_j)·c, where c is h inside the window and h/2 at its two ends. K_i is `voigt_profile(x, σ_i, 0)`, rebuilt from `voigt_detail::voigt_sum` in the profile's own order so the kernel gives the profile's bits. The scale 1/(σ√2) is formed once per row. The weights depend only on the grids and the two constants, so the map is linear. The transpose then follows from the same weights.

I could assemble a sparse weight matrix once and reuse it. That costs memory proportional to all the window points, and the class and pipeline would still need to build it identically. Instead I store only the windows: the pipeline record shrinks to a vector of them. Weights are recomputed in blocks of 256 per row. They are accumulated into four running sums, combined as (s0+s1)+(s2+s3), so the additions don't serialize. Samples are split across threads, and each output is written once, so the thread count cannot change the bits. An AVX2 clone of the weight loop is chosen at run time. Its operations are plain IEEE with no fused multiply-add, so it matches the scalar path. The template on R lets dual numbers reuse the exact weights, keeping the value plane equal to the double path. The transpose splits samples so no two threads write the same fine point at once.

There are several edge cases. With n_fine < 2, every output is zero. A window holding fewer than two points contributes nothing. Output samples past the end of the fine grid have windows that are either cut or empty. For finding window bounds on a uniform grid, I can guess the index from the step and check it against its neighbours. If that fails I fall back to `upper_bound`/`lower_bound`, so an uneven grid still gives the right answer, only more slowly. I also add a pointer-based `open_window`, and the Eigen overload forwards to it.

Other code must change too. The pipeline's Aryelle step and its augmented and reverse passes need to call the shared kernels. The recorded pass should now keep the shadow its reverse pass adds into, like the Generic and Sloping passes. The test scaffolding can then fold Aryelle into the shared `SHADOWED_PASSES` macro. The test's constant block needs `n_fine`, `fine_wavelengths` and `fine_step`. The instrument class probably needs a look so it takes the same route.

Tests should pin down several things. The class, the flat pipeline, the tangent value plane and the reverse pass must agree bit for bit across a few fine steps and sizes. The transpose must match the forward map. Results must be identical across thread counts. The grid should include uneven output spacing with 0.5 nm gaps and samples beyond the fine grid's end, where windows are cut or empty.